IsTrustedFile passes any path whose owner and mode look trusted, even when it names a directory, FIFO or device. A caller that then opens the path can hang on a FIFO or misbehave. Only regular files should pass the check, with a clear reason.

IsTrustedFile stats the path, reports the strerror text if that fails, and then hands the result straight to IsTrustedOwnerAndMode, which looks only at owner and mode bits. Nothing there checks the file type. ReadTrustedFile already refuses non-regular files through its Problem::NotRegular case, with the literal "not a regular file". A caller that uses only IsTrustedFile gets no such check. The library loader is also gaining its own stat with S_ISREG before dlopen, because opening a FIFO waits for a writer. So the trust check should take the same line.

I'll add an S_ISREG test right after the successful stat and before the owner and mode check. This way a non-regular file is refused whatever its owner. I'll move the reason string into one shared constant that both IsTrustedFile and ReadTrustedFile use, so the two cannot drift apart. Whether IsTrustedFile follows symlinks depends on which stat call it makes, and I still need to look at that. Tests should pin down four cases: a directory and a FIFO each give false with that reason, a regular trusted file still passes, and a missing path still reports the errno text.